Checking and posting the member batch can only be exercised through the whole program today. The routines take the App, write their listing into the shared report work file, and report refusals or failures by setting the main form's message caption. Tests therefore have to sign on and read captions and the report file back to learn what happened. I want the check and the posting to run against the run state alone and hand back their listing, totals, refusal reason and outcome. That makes them callable and testable without a user interface. The menu commands should keep behaving exactly as they do now.

At present CheckMemberBatch takes App&. It reads today's date from app.Today(), and it writes its listing through BeginReport, AppendReportLine and EndReport into the report work file as report 23. It returns only count, value, errors and an unreadable reason. PostMemberBatch also takes the App. It shows its outcome on m.Lm.caption, writes report 22 into the same work file, and sets state.CommandCode to 322. PostMemberTransaction appends report lines through the App as well. So every test in this file derives from SignedOnTest. They inspect app->main().Lm.caption, ReportLines() and app->state.CommandCode, which means they depend on UI state to check engine behaviour.

The cause is that the engine and the presentation are mixed together in one routine. I plan to split them. CheckMemberBatch(RunState&, double today) returns a BatchCheck that also carries its lines. PostMemberBatch(RunState&) returns a MemberPosting holding a refused string, an UpdateOutcome, the report lines and the total of receipts less payments. PostMemberTransaction gets a lines vector instead of the App. CheckTransactions and PostTransactions stay in the header as the menu layer. They call the engine, write the lines into the report with WriteReport, and ask the user through AskQuestion instead of the hand-built L4/AskPrompt sequence. The "Please check transactions first" text becomes a shared constant so the engine and the menu agree on it. The nominal side is already moving the same way, where TotalNominalBatch returns a result in place of stopping with a caption, so I keep the two shapes alike.

One alternative is to keep the App parameter and give tests a headless App. That would still route results through captions and a work file, which is the coupling I want gone. Another is to return only the outcome and keep writing the report from the engine. But the report lines are what the tests want to compare, and holding them in memory avoids touching the shared work file during a check.

Edge cases need care. An unreadable batch, such as a FIFO or a sparse file claiming a huge size, must still come back as unreadable on the check and as refused on the post, with the same text as before. Posting without a clean check must refuse and change no byte of memacc.d32 or the batch. A short nominal ledger must give an outcome that is not committed. OutcomeMessage(run.outcome, "Posting") should still read "Posting failed, nothing was changed: a data file is damaged", and the set must reopen without a restore. A garbled batch must post with an empty refusal and an ok outcome. The check still opens and closes the file set for enquiry.

Other things change with this. The local Money helper goes in favour of Money10. Callers of the old signatures need updating. The header's include list gains what is needed for UpdateOutcome.

For the tests, the engine cases move onto DataFolderTest with a state member. A Check() helper pins today to 08/12/2026, and Post() stores the MemberPosting in run. They assert on run.lines, run.total, run.refused, run.outcome and check.lines in place of captions and report files. The one test about the shared BatchChecked flag, which really goes through the menu, moves to a separate PostingCommands fixture that is still signed on.